The SNMP configuration pages write rows to the switch and never look at its answer. If the switch refuses a SET or never replies, the trap host page still clears the user's input and reads the list again, and nobody is told that anything went wrong. Writes should report a refused or unanswered SET once per action and name what was being written. Row creation should stop at the first write the switch rejects, and the page should not re-read after a timeout. The tests need to keep exercising the row-status and engine-ID writes under this new contract.

Today SetRowStatus and SetEngineID are fire-and-forget. SetRowStatus sends only "1", "5" or "6" and shows "error istatus value!" for anything else, but it ignores the switch's answer. A page like CSNMPHost::OnApply sends status 5, writes the host and sends 1 in a blind sequence, then clears its inputs and refreshes whatever happened. The only message box the config layer ever shows is that one. That is the cause: the config layer has no channel for carrying a write's outcome back to the action that started it.

I am giving the writes a CWriteReport that the caller owns, one per user action. SetRowStatus then takes the report plus a strWhat naming the row and returns whether the switch accepted the SET. The engine-ID setter gets the report too. I prefer this over making each write pop up its own message box. A create is status 5, the values, then 1, and per-write boxes would stack up several dialogs for what the user sees as one failure. With a shared report the page can say the failure once at the end, and it can also tell a timeout apart so it skips the refresh. CreateRow and DeleteRow wrap the status sequence, and ReadAfterWrite calls report.Report() and then decides whether to read the list again.

CreateRow chains with && on purpose, so a refused status 5 never sends the values or the activating 1. The value check stays first, so an out-of-range status like "4" or "2" still shows the message box and sends nothing. Every caller has to move to the new signatures. CSNMPHost's Apply and Delete are the obvious ones, and the other pages that use these setters probably need the same treatment, which still needs a look.

In this test file the calls only need to adapt. Each call gets its own scoped CWriteReport, so a report is reported or destroyed per action the way a page would do it. The assertions stay as they are. Refused statuses show two boxes and send nothing, and 5, 1 and 6 each go out as one SET with no boxes. The model default engine IDs, the empty engine ID that the switch refuses while holding the old one, and the odd-length hex padding "abc" → "0abc" all behave as before.